While a sequence runs, the status bar shows "Set X of N" and "Cycle C". These figures describe the latest image the camera delivered, not the image on screen. They also change only a few times a second. When the display falls behind the camera, or while the set mark on the image changes, the status bar disagrees with what the user sees. The set and cycle should describe the image actually on screen and should update with each image shown. Changing the number of sets should take effect in the status bar at once, without waiting for the next periodic refresh.

Today StatisticsLabel builds its whole text in refresh(), which its timer calls. Rates come from a window of samples. Lost comes from counts.lost minus the value at start. Set and cycle come from counts.set and counts.cycle in StreamStatistics, which track the most recently received image. countShown() only increments m_shown, so the label never learns which image is displayed. The displayed set therefore lags the screen and can run ahead of it when the display drops or delays images.

I will pass the shown image to countShown, so it becomes countShown(const QSharedPointer<QImage>&) and fits QDisplayWidget::imageShown. When m_setCount is nonzero, I read VyraFrameInfo::of(*image) to get the set and frame number, store them, and redraw immediately. To redraw without recomputing the rates, I split the text building into showFigures(). It uses cached m_receivedPerSecond, m_shownPerSecond and m_lost, which refresh() sets. The cycle has to match the shown frame and not the latest one, so I ask StreamStatistics::cycleOf(frameNumber). It keeps a bounded deque of the most recent frame/cycle pairs, rememberedCycles = 512, and returns 0 for a frame it no longer holds or one before the first cycle. Per-frame cycle bookkeeping belongs there, next to the existing cycle counter and its mutex. Rebuilding it inside the label would duplicate that logic.

Edge cases. With live video (m_setCount == 0) I skip parsing the image, which keeps the work per shown image small. start() and setSetCount() reset m_shownSet to -1, so a stale set never appears under a new sequence. setSetCount redraws only while the timer is active. A test should check that, with the display behind the camera, the label names the shown image's set and cycle. It should also check that the label updates on each shown image, and that an old frame number yields cycle 0. Every caller connecting to countShown needs its signature looked at.